The random generator produces different numbers on different standard libraries for the same seed. That happens because it relies on the standard library's distributions, whose algorithms are left to each implementation. A failure seen with a given seed on one compiler therefore cannot be reproduced on another. The generator also cannot serve small integer types such as bool or 8-bit integers, because the standard integer distribution does not accept them. Finally, every test file that uses generators pulls in the heavy <random> header.

I want random values to be identical across platforms for a given seed, for all integer and floating-point types, and to stay uniform within the requested bounds.

Today `RandomGenerator<T>` holds a `std::mt19937` seeded from `seed()` and a `std::uniform_int_distribution<T>` or `std::uniform_real_distribution<T>`, picked by whether `T` is floating-point. The engine itself is fully specified, but the distributions are not. libstdc++, libc++ and MSVC map engine output to a range in different ways, so the same run seed gives different values per platform. `uniform_int_distribution` is also undefined for `bool`, `char` and the 8-bit integer types. That means `random(false, true)` or a `std::int8_t` range is not usable as it stands.

Keeping `mt19937` and writing only the range mapping myself would fix reproducibility. It would still leave `<random>` in the header, though, and that header is costly to include. I would rather embed a small, fully specified engine. A PCG32, with its fixed multiplier, increment, xorshift and rotation, is a few lines long, gives the same output everywhere, and has a 64-bit state that takes a 64-bit seed directly. I combine two 32-bit outputs into `next64()` so that a single draw covers every integer width up to 64 bits.

For integers I do the arithmetic in the unsigned counterpart `U` of `T`, using `unsigned char` when `T` is `bool`. This makes `high - low` well-defined even when `low` is negative. The span then fits in a `uint64_t`, and count is span + 1. To avoid modulo bias I reject any draw at or above `limit`, the largest multiple of count, and then reduce the draw modulo count. The full 64-bit range is a special case: count would overflow to zero there, so I use the raw draw as it is. The result is `low + draw` computed in `U` and converted back to `T`. For floating point I take the top 53 bits of a 64-bit draw, scale them into [0, 1), and map that linearly onto `low` to `high` in double.

The seed also changes. It is currently a 32-bit value, `rng_seed()` XORed with a multiple of one more than the generator's index `n`. I widen it to 64 bits, with the run seed in the high half and `n` in the low half. Generators made in the same order on each pass still get the same values, and different generators get different ones. `<random>` can then be dropped from the includes. Other headers should probably be checked for similar heavy includes, and I am trimming `<functional>` and `<deque>` elsewhere in the same spirit.

Tests should pin down a fixed seed's exact sequence for a few types, since that is what guarantees platform independence. They should check that values stay within `[low, high]` for negative ranges, `bool`, 8-bit types and the full `int64_t`/`uint64_t` range. They should also confirm that `low == high` always yields `low`, and that repeated passes reproduce the same values while separate generators differ.